When the data folder is already locked, the display's launch path builds the per-folder application id in two separate places: once for the first instance and once for a later launch that looks for it. If these ever drift apart, a second launch cannot find the running window. Both paths should use a single id so they always agree, with launch behaviour otherwise unchanged.

Right now `GtkDisplay::run` switches on `DataFolder::lockForThisProcess()`. In the `held` case it runs a `DisplayApplication` with `RunningInstance::applicationIdFor(applicationId, DataFolder::location())` and default flags. In the `unavailable` case it runs a non-unique application under the plain `applicationId`. In the `heldByAnotherInstance` case it calls `applicationIdFor` again to ask `presentWindow` to raise the existing instance, and if that fails it logs `alreadyRunningMessage()` and exits with failure. The two `applicationIdFor` calls are the only link between the first instance and a later launch, so I want one local value that both branches use.

A local defined before a switch would also call `DataFolder::location()` in the `unavailable` case, which has no use for it. Declaring it inside a case would need extra scoping. So I handle `unavailable` first with an early return, then compute `folderApplicationId`, then branch on `held`, and let the remaining case fall through to `presentWindow`. The trade-off is that any lock value other than `unavailable` or `held` now goes to the present path. With the three enumerators I know of, that is exactly `heldByAnotherInstance`. The compiler will also no longer flag an unhandled enumerator if one is added later. A test should check that each of the three lock outcomes behaves as before, and that the id used to run the held instance matches the one `presentWindow` is given.